If a setup is stopped partway through an IDE block, the uninstall log ends without the block's closing IDE record. Uninstalling it then undoes that block's records with no IDE selected, so entries such as the IDE's Known Packages value stay behind. Those records should be undone against the block's own IDE.

Every IDE block in the log begins and ends with a SetIde record. A backward walk reaches the closing record first, and that record selects the IDE. A setup that was killed inside a block never wrote the closing record. The walk then hits the block's records while the location context still has no current IDE, and IDE-relative changes like a Known Packages value under the IDE's registry key are never resolved or removed. I will add a pre-pass that runs only when readBackward_ is set. It steps forward from end_ to begin_ with StepUndoForward and keeps the last SetIde record it finds. If one exists and IsUndoableRecord accepts it for the scope, it calls SelectIde with its Param and folder text. I do this instead of special-casing the walk loop itself because it leaves the existing record handling alone.

If the log has no IDE records, nothing is selected. If the log ends cleanly, the last IDE record is a closing one, and the walk's own handling should behave as before, though I want to confirm that. The test harness has a stub FindInstalledIdes, so it needs a SelectIde stub as well. The test rewrites the log with only the first eight change rows, re-creates the Known Packages value, and checks two things: the walk reports Complete, and the value is gone.